Several sources in the Zoho WorkDrive upload path, including the upload helper, the WorkDrive client, the streaming POST class and their tests, do not follow one consistent layout. Lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto one line, and include lists are out of order. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files are laid out the same way the project's formatter would lay them out, with no change in behaviour and every existing test still passing as it does today.

In `UploadHelper::uploadFileData`, several lines run far past the width used elsewhere. These are the signature, the `StreamingPost::Headers` initializer, the lambda passed to `ZohoAuthentication::withFreshAccessToken`, and the nested ternary that builds `error`. The neighbouring sources have the same problem. Helpers like `api` and `settle` and the `StreamingPost` destructor sit on one line. The constructor's initializer list, the request head in `sendHead`, and a string expectation in the WorkDrive client test are also too long. In the client source, `QFileInfo` is included out of alphabetical order.

I could hand-wrap only the worst lines. That would leave the next edit to drift again, and it would not match what the formatter produces. So I am running the project's formatter over the affected files and accepting its output as it is. This reflows the headers initializer into a block, wraps lambda parameters and the ternary, expands one-line bodies, and sorts includes. The result is reproducible: running the formatter again should leave the files untouched, and I will check that it does.

Only whitespace and line breaks may move. The order of entries in the headers initializer matters, because the upload test joins the sent headers in sequence and reads the upload id from `sent.headers[4]`. The comment about percent-encoding `x-filename` has to stay directly above that entry. The captures and the `mutable` on the token lambda must survive the rewrap. The ternary must still return an empty string on `NoError`, `errorString()` on `ContentAccessDenied`, and `networkErrorText` otherwise. In the test, the long expected literal is split across adjacent string literals at a new point, inside "x-override-name-exist: false". I need the concatenation to still spell exactly the same text.

No new test is needed, since nothing behavioural changes. The existing suite is what pins this down. The test that compares the joined upload headers catches any reordering or altered literal. Its direct-link check, in the same test, guards the reflowed `directLink` concatenation. That test should pass without edits beyond its own reformatting.